Converting a PDF and recording its "pdf" saving on the ledger currently happens only inside the POST /convert-pdf handler, and only for bytes that arrive as base64 in the request body. Other callers inside the service, such as tool handlers that read documents from somewhere else, cannot convert a document and get the same saving recorded without duplicating that logic. I want conversion plus saving-recording usable apart from the HTTP handler, for any source of document bytes, with the same text, page count, token count and ledger entry. The endpoint's behaviour and error responses must stay exactly as they are.

Today `convert_pdf` parses the record and takes `filename`, `model` and `content_base64`. It then runs `convert_base64` on `conversion_pool()`. That function decodes the content leniently, turning a `Base64Error` into a `PdfError`, and calls `extract_with_pages(bytes, true)`. Back on the loop, the handler estimates tokens, prices the saving with `savings::pdf` and records it when tokens were saved. A `PdfError` becomes a 400 with the "PDF okunamadı: " prefix. Because the decode, the extraction and the recording all live in the handler, nothing else can reach them.

I'll factor the middle out into a coroutine that takes a source of bytes and a model, and returns the text, page count and token count. The source is a callable that produces the bytes. It is called on the conversion worker, not on the loop. The handler's code points to the easier route of passing a `std::string` of bytes, but that would force a caller to decode base64 or read a file on the event loop before the worker starts. Running the source inside the job keeps that I/O and CPU work off the loop, as the current job does for the decode.

The handler keeps its own shape. A small `decode_base64` still maps `Base64Error` to `PdfError`, so malformed base64 still returns the same 400. Extraction failures and anything a source throws come out of the new coroutine unchanged. Only `PdfError` is turned into an HTTP error, and ledger exceptions pass through as they do now. `model` now has to be movable, so it stops being const. The header needs `<functional>`, plus a declaration that documents what the source may throw. The optimize side probably wants the same treatment for its two savings, so both kinds of caller can record them.

Tests should check that POST /convert-pdf returns the same filename, text, tokens and pages as before. Invalid base64 and unreadable PDF bytes should still return 400 with the prefix. Exactly one "pdf" saving should be recorded when the page-image baseline exceeds the text tokens. Called directly, the coroutine should propagate a `PdfError` thrown by the source and record nothing in that case.